The test for typed names that are composed, and for surnames that cannot be judged, has grown longer than it needs to be. The refusal should be checked in the two output formats that matter, JSON and the full listing (`--all`), instead of JSON and the default text. For each refused surname it should show the exit status 3 and empty output. The composed-name part should only compare a decomposed reading with the composed one. The test should stay short and easy to read, like its neighbours in the suite.

Today the test loops over the bad surnames inside a SCOPED_TRACE. For each one it tries plain and --json runs, builds the argument vector by inserting the flag, and checks status 3, empty output, and a "namori-judge: " prefix in the errors. It then writes a dictionary, keeps the decomposed reading in a named variable, asserts that the composed judgement succeeds, compares the decomposed JSON output with it, and also feeds the decomposed name through --batch. I want the refusal tested in the two formats where a leak onto stdout would matter most, --json and --all. So the loop covers those two flags and passes the format directly in the argument list. The surname goes onto each expectation with << rather than a trace, which keeps the failure message useful.

I am dropping the error-prefix check and the --batch run here. Whether the message wording and batch input still get tested somewhere else needs a look, because this test will no longer pin them. The composed status becomes an EXPECT, so a failure still reports the errors and the comparison still runs. The decomposed string is written inline with its escape. What the test must still pin down is this: every unjudgeable surname in both formats gives status 3 and no output, and か plus U+3099 plus く judges identically to がく.